The measure-page screenshot test still builds the page with the old WaitRules object. The page now runs its device reads on a background worker. The test has to construct the page that way, and it has to wait for that work to finish before sizing and capturing the shot. Otherwise the captured texts and blink colours may be missing or stale.

Right now the screenshot test gives MeasurePage a default-constructed WaitRules. It clicks BitBtn_Measure_ReadClick twice so the indicators show their blink colour, then resizes, shows and writes the shot. The page's constructor now takes a DeviceWorker, as the other page tests show, so this test no longer fits the new signature. The reads it triggers also run off the UI thread, so by the time the test measures sizeHint the labels may not have their device texts yet.

I'll create a StopSignal and a DeviceWorker locally and pass the worker in where waits went. Right after the second read click I'll assert Settle(worker), so both posted reads and their UI updates land before layout and capture. I'm using Settle rather than sleeping or pumping events by hand because the other tests already use it. The stop signal is declared before the worker, so it is still alive whenever the worker is. The test should still check that every text fits and that the file gets written, now for the settled state.